Shared-memory objects that the program creates are readable and writable only by the user who created them. If one user runs the program and leaves an object behind, another user's copy on the same machine cannot open it and gets locked out of the drive. Every user's copy should be able to share these objects, whatever the creator's umask is.

Right now mapNamedObject calls shm_open with O_CREAT | O_EXCL and kObjectMode of 0600, so only the creating user can open the object. The drive is one per machine, and a block left by one user then blocks everyone else. Raising the mode to 0666 is not enough by itself, because shm_open applies the process umask to the creation mode, and a typical umask would strip the group and other write bits. So after the exclusive create succeeds I also call fchmod(fd, kObjectMode) to set the mode outright. I do this only on the creating path. Objects that already exist keep whatever mode they have.

The test in SharedObjectsTest sets a restrictive umask of 077 around openOrCreate and restores it right after. It then stats the object under /dev/shm with the test prefix and expects the permission bits to be exactly 0666. That pins down that the umask no longer narrows the mode. The check needs sys/stat.h.